The monitor tests assume the composed desktop file always spans the virtual screen. They read pixels at offsets fixed to that layout and expect the spanning registry values. On a Windows older than 8, the program instead tiles the file from the primary monitor's corner, so the same tests either fail or never check that path. Whichever system they run on, the tests should check both ways of laying out the desktop, and each should put the right picture, in the right mode, under each monitor. Both layouts ship, and a regression in the one the test machine does not use would otherwise go unnoticed.

Today `applyComposedDesktop(layout, slots, refreshDesktop)` builds one BGR buffer the size of the virtual screen. It then decides from `IsWindows8OrGreater()` whether the file spans. When it does not, it calls `turnAroundPrimaryCorner` so that the file can be tiled from the primary's top left. The test `EachMonitorShowsItsPictureInItsModeInOneSpanningFile` only drives this through `useMonitorLayout`. It samples the file at coordinates shifted by the virtual screen's origin (-40, -12) and expects `WallpaperStyle` "22" and `TileWallpaper` "0". Other tests do the same with hard-coded `40 + …, 12 + …`. All of that is correct only for the spanning layout, and which layout runs depends on the machine.

The root cause is that the choice of layout is buried inside the function, so a test cannot ask for the other one. I want `applyComposedDesktop` to take the style as a parameter, and `spans` to become `style == SPAN_MONITORS`. A separate `systemDesktopStyle()` keeps the current decision: span on Windows 8 or later, otherwise tile from the primary. I prefer this to patching the tests with their own `IsWindows8OrGreater()` branch. With a branch in the tests, one machine could still only ever check one layout. With an explicit argument, a single run checks both. The callers, probably the sequencer's composing path and the header declaration, still need a look so they pass `systemDesktopStyle()`.

For the tests, I want to stop thinking in file coordinates and state samples as points on the virtual screen. A helper `shownAt(file, layout, x, y, style)` maps a point to the pixel the desktop would show. When spanning, it subtracts the virtual screen's left and top. When tiled, the file's first pixel sits at the primary's origin and repeats every width and height, so it uses the file's width and height modulo. Negative coordinates are the edge case here, because the second monitor lies left of and above the primary. The `%` operator in C++ keeps the sign of the dividend, so the helper adds the width or height and takes the modulo again. The style defaults to the system's, so the tests that go through the sequencer keep working on either platform.

The main test then loops over both styles. For each one it calls `applyComposedDesktop(kTwo, slots, true, style)` and checks that the file is still 104 by 60. It checks the same eight virtual-screen samples and the style's own registry pair: "22"/"0" for spanning, "0"/"1" for tiling. It also checks that `SPI_GETDESKWALLPAPER` names the composed path. The aside file must be gone, and I would rather compare against exactly what `readBytes` returns for an absent file than test for an empty result. After the loop, one pass through `useMonitorLayout` confirms that the sequencer still picks slots 0 and 1 and composes the same thing under the system style. The test name drops "Spanning".

Two other tests read with fixed offsets and should use `shownAt` instead. One is the primary's pixel in the per-monitor timing test. The other is the new monitor's corner in the display-change test, using the `three` layout. Both stay correct for either style.

One small cleanup: in the hand-edited state test, the `if` that holds the `EXPECT_EQ` gets braces. A gtest assertion macro under a brace-less `if` already parses correctly with a trailing `<<`, but the braces make the intent plain. Behaviour stays the same.